The QSO: line layout is described once, but the code that writes those lines does not fully follow it. The mode, date and time blanks are written as anonymous spaces. The ADIF converter copies mode, date and time without fitting them to their fields, so an odd value could shift the columns that follow. The Cabrillo file check also words its rule as if two separate checks shared it. I want both writers to place every field and separate blank by the named layout, and the file check to be the reload check's rule, so the writers and the reader cannot drift apart.

Today the header keeps the column layout in the qso_columns namespace, but the list of blanks that validation requires, kCheckedBlankColumns, sits outside it. Its comment says "both checks" require those blanks. IsValidCabrilloText runs its own loop over ValidContestLogLine, while the reload path has its own check. I want IsValidCabrilloText to be exactly the reload check, returning the negation of FirstInvalidContestLogLine. Then there is one rule, and the list of blanks belongs next to the columns it names. I'll move it into qso_columns as kCheckedBlanks, written in terms of kTag.last, kFrequency.last, kBlankAfterMode and so on. I'll reword its comment to speak of the reload check. The note that the blank after the time has never been checked stays, so a hand-edited time that passed before still passes. The header comment on IsValidCabrilloText should name FirstInvalidContestLogLine as the source of its rule.

The writers are the other half. QsoLineBuilder offers AsGiven and AsGivenThenBlank. The second appends text plus a space, with no hint of which column that space is. FormatQsoLine writes the blank after the mode as AsGiven(" "). The ADIF converter pushes mode, date and time through AsGivenThenBlank, so their width depends entirely on what AdifModeField, AdifDateField and AdifTimeField return. If one of them ever returns a value of the wrong length, every later field slides. That line would then fail the blank-column check on reload.

I'll replace those two members with Text, which appends as-is, and Blank(column), which appends one space and names the column it stands for. The column argument is unused for now, but it documents each call and leaves room for a later check. I prefer this to keeping AsGivenThenBlank with a comment. I also prefer it to passing the blank through Fill with a one-column range. Blank has to stay honest on lines where a call of 14 or more characters has shifted everything right. There the absolute column is nominal, as the header comment notes.

In FormatQsoLine the date and time arrive already sized, as 10 and 4 characters from the setup and entry row. Those keep using Text, followed by Blank with kBlankAfterDate and kBlankAfterTime, and the transmitter id goes out through Text. In the ADIF converter, mode, date and time go through Fill with kMode, kDate and kTime, then Blank. Fill probably pads to the field width, so a short value no longer shifts the line. I still need to confirm what Fill does with text longer than the field. The output for well-formed ADIF should stay byte-identical.

Nothing else should change behaviour. Leading gets reformatted onto several lines. The realigned comments on kTag through kTime, and the formatting touch-ups elsewhere, are layout only. Any other caller of AsGiven or AsGivenThenBlank, or of kCheckedBlankColumns, must be updated, probably just the validator that checks the blanks, and the project needs searching for them.

Tests should pin down several things. FormatQsoLine output must stay exactly 81 characters for a normal call, with spaces at kBlankAfterMode, kBlankAfterDate and kBlankAfterTime. An ADIF record converted to a QSO: line must pass IsValidCabrilloText. An ADIF mode shorter than two characters should still leave column 14 blank. IsValidCabrilloText and FirstInvalidContestLogLine should agree on a file with a bad line and on a clean one. A line whose only fault is a non-blank column 30 must still be accepted.